Each stage's suite runs the whole sample update end to end by itself. The second training stage, the first two experience stages, the third experience stage and the currency stage each do this, so one full update runs many times. I want a single end-to-end run that checks what each stage must leave once every later stage has also run.

In this file, Training2Update runs RunCleanUpdate on the sample and checks that AllPrerequisites is a superset of StageRows(). The experience suites and the currency suite each carry a similar end-to-end test. Every one pays for a full update run and checks only the stages of its own file. A single test in the shared stage suite can run the update once and then check every stage. For the second training stage, it checks that the prerequisites include the distinct row texts of Training2Steps. The third experience stage's seeded rows, the ones only its corrections remove, have to be added before that one run, so that the single run also covers the removals.

So I am deleting the Training2Update class and its test here, and trimming the header comment so it no longer promises "a clean update end to end". The file still has to build after that. The IsSupersetOf using and the StageRows helper may no longer be used in this file, so I need to check whether to remove them. The check on what this stage leaves after the full run now lives with the shared end-to-end test, not in this file. It should keep asserting the superset relation rather than an exact match, because other stages also write prerequisites.